The setup screen offers a "stay on top" choice, but pressing OK only stores it. The setup window itself does not take the choice. It stays at its old layer while it remains open, for example when OK cannot read the server files and leaves it up, and when it is shown again later. The setup window should take the chosen layer as soon as OK is pressed, and keep it until a later OK changes it.

Today only the main window acts on the stay-on-top setting. MainWindow::refreshFrame compares its WindowStaysOnTopHint flag with m_form.stayOnTop. When they differ and a native window exists, it overrides the widget's flags and sets the flags on the QWindow directly, so the existing window changes layer (on X11, _NET_WM_STATE_ABOVE). Setting the widget's flags instead would re-create the window, which means a flicker and a new window around every message. The setup dialog has nothing like this, so after cmdOk_Click it is still at whatever layer it was created with.

Rather than copying that block into the setup dialog, I'll move it into Placement as a shared helper, keepAbove(window, above), and have both windows call it. The helper returns early when the flag already matches. It only falls back to setWindowFlags when there is no native window yet. The setup model also needs a stayOnTop value that OK sets, which the dialog reads when it renders. MainWindow then needs Placement.h and no longer needs QWindow. The dialog test should go through two rounds, off to on and then on to off. Each round flips the checkbox and presses OK, then checks that the dialog is hidden and that the flag on both the widget and its windowHandle() matches the choice. The native check is the one that proves the layer changed on the live window and not only on the widget.